The game now tells its window more after each change: which computer stone to ring, whether Undo is possible, when the computer is to move, when the game record changes, and when the replay timer runs. The recording fake view used by the game tests must keep up so these reports can be checked.

The fake view in this test keeps an ordered `events` list for the clock, the blink, and the winner dialog. The game's view interface is growing. It gains `stoneChanged`, `markComputerStone`, `setUndoPossible`, `computerToMove`, `recordChanged` and `switchReplayTimer`, because the window is moving from recomputing everything in its own `boardChanged` to being told by the game. Without these overrides the fake no longer compiles. I could push the new calls into `events`, but existing tests probably compare that sequence, and `NewGame` now calls `stoneChanged` for every cell, which would flood it.

So I keep them apart. I store the last ringed cell (0 means none) and the last undo flag. I count computer turns and record changes, since how often they happen matters. I hold the replay timer's state and ignore `stoneChanged`. The other fake, in the display test, only needs empty overrides. Tests should check a few things: a new game where the computer opens counts one computer turn; `undo` counts a record change; starting a new game mid-replay turns the replay timer off; and Undo is reported impossible while replaying.